In the ActivityLines frame, typing in the date boxes or editing the department and person lists runs its handlers as bare signal slots. An exception thrown there is not reported the way a user's action is. Every edit should run as a user action, so failures are told consistently, as the forms now do.

Right now ActivityLines forwards QLineEdit::textChanged from txtStartDate and txtEndDate straight to its edited signal. It sends editTextChanged and activated from cmbDept and CmbResP to plain lambdas that call listChanged. Nothing wraps these calls. Anything that throws inside listChanged, or in a slot hooked to edited such as the master form's clearStatus, therefore escapes into Qt's event loop and is not reported to the user. The forms are moving to onSignal, which probably wraps each slot as an action. This frame is a widget, not a form, so it has no onSignal. It does have asAction and the m_tell reporter, so I wrap each slot with asAction(…, m_tell).

Emitting edited through a lambda keeps the slot the same as before, only guarded. The picker's touched connection stays as it is, since the comment treats the frequency change as the user's action, whose check may fail. I should check that m_tell is set before these connects run. A test should throw from a listChanged path and confirm the error reaches m_tell and does not propagate out of the signal.